The desktop's sound mixer does not identify the game's audio properly. It shows no icon and no link to the game's desktop entry, and the streams carry no role saying they are a game. Players should find the game's volume under its own name and icon, in the list of applications.

Today CueOutput::Connect creates the PulseAudio context with plain pa_context_new, passing only the name "Zurk3". No application id or icon name for the client reaches the server, so the mixer cannot match the game to its desktop entry or show its icon. Streams belong to the context's client, so they probably inherit the same missing identity. I'll build a pa_proplist holding the application name, an application id and an icon name, and hand it to pa_context_new_with_proplist. Both the id and the icon name use ZURK3_APP_ID, which is presumably defined in the build. The name stays "Zurk3" untranslated, because it is the game's own name in every language. A unique_ptr with pa_proplist_free as deleter frees the list on every path, including the early return when the context is null.

The stream side changes too. CueStream gets media.role "game". I avoid "event", which would put the sounds under the system sounds' volume and out of the mixer's application list. A test should check that each of our sink inputs carries all four properties: name, id, icon name and role.